Several dialogs are still missing from the app: the custom alert that shows an error with a copy button, the consent to WARP's or Psiphon's terms, and the local proxy guide. Their QML views need helpers from the shared QML-facing object that do not exist yet. These are close/save button texts, Tab-order control, and the license text with clickable links.

The QML-facing helper class today offers the toolkit's localised OK and Cancel texts. The new dialogs need more. The alert and local proxy views want the toolkit's own Close and Save wording, so their buttons match the platform the same way OK and Cancel already do. The chain license view must render the consent text for "warp" or, otherwise, Psiphon, with its links inline and the one that has keyboard focus marked. Activating a link has to open the document in an outside application while the dialog stays open. That is why I keep the text builder separate from the opener. Both take the service string the notifier passes as the dialog's "service" property.

Keyboard users also need a sane Tab order across buttons and links. QML offers no direct way to do this, so I expose placeBefore(item, sibling), built on QQuickItem stacking. That also changes drawing order, and the comment states it. This pulls QQuickItem into the header. Tests should check that an unknown service falls back to Psiphon and that the focused link is marked. They should also check that placeBefore changes which item Tab reaches first.